The metadata model header and the source files around it are formatted by hand and inconsistently. Some declarations run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Include lists are only partly sorted. Constructors with empty bodies are written several different ways. As a result, every edit brings whitespace noise into review, and the files cannot be checked automatically. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

The header declares the metadata model: the abstract IKAVMetaData interface, TKavMetaData_Table, the foreign-key and field-pair classes, categories, and the concrete model class with its build steps. Its layout is ad hoc. Several pure virtual lookups are written on one long line each, including BuildFromDatabaseConnection, TableByName, FindTableByName, FindFirstTableByName, FindForeignKeyOfField and GetForeignKeysToTable, and so are their overrides. Inline getters such as GetGraphicSymbolProvider, GetOperationSystem, GetTreeViewSystem, GetDatabaseConnection and SetNoticeHandler sit on one line with their body even when that line is long. Trailing comments on the forward declarations, on Format and on m_tables and m_foreignKeys are padded into columns by hand.

The cause is that nothing enforces a style, so each author formats as they see fit. I do not want to fix this by hand, because hand fixes drift back the next time someone edits the file. The right move is to run the project's formatter over the whole group of files: this header, the model's source file, the meta controller, and the empty-services source. The result then follows from the tool's settings and can be checked in CI. The same run also sorts the include blocks in the neighbouring sources. For example, Platform/KavExceptions.h and Lib/DBServices/L1dbmisc.h move to their alphabetical place. It also folds short case labels onto one line in toWholeNumber, writes empty constructor bodies as {}, and wraps long throw and KAV_ASSERT calls.

The formatter makes a few choices I accept rather than fight. When a return type and a long name cannot both fit, it puts the return type alone on the line above. That happens for FindForeignKeyOfField, MustFindSingleForeignKeyRelatingTables and GetForeignKeysToRelatedTable. Short inline getters that would cross the column limit get broken into a three-line body. Lines that already fit, such as the CategoryByID override, stay as they are. Trailing comments drop to a single space before the slashes instead of being aligned. TKavMetaData_FieldPair's constructor moves its empty braces onto their own line after the initialiser list. I could tune the settings to keep the old manual alignment, but that would only keep the inconsistency alive.

Nothing semantic may change. Every signature keeps its parameters, its default arguments (Schema = QString()), its const, its override and its = 0. Reordering includes is the one place where a real risk hides. If a source or header quietly depends on something an earlier include pulled in, moving KavExceptions.h to the end of the block could break the build. I need to confirm that each moved header is self-contained. The string literals in wrapped messages, such as the nodeType error and the "Kunne ikke vise lista" text, must keep the same characters; only the points where they break across lines move.

Other sources that include this header need nothing, since declarations are unchanged. Any further files in the same module that have not been reformatted probably still need the same pass, so the style is uniform and the check can run over the whole directory.

For verification, the build has to succeed with no new warnings, and the existing tests for table lookup, key lookup and load notices should pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits. That pins the layout down and makes it usable as a CI gate.